The GIF editor can reverse frames, make a yo-yo, change the speed and drop duplicate frames, but it has no way to turn or mirror the frames. A user whose clip was recorded sideways or mirrored has to fix every image in another program before building the animation. The Frame menu should offer rotating 90° left, 90° right and 180°, and flipping horizontally and vertically. Like the other whole-animation edits, these should work on the selection when it holds more than one frame and on all frames otherwise. They should be greyed out when there are no frames, and they should be undoable.

In the menu bar code, the Frame menu has a block of whole-animation edits: Frame Delay, Speed…, Reverse, Yo-yo and Remove Duplicate Frames…, followed by a separator and Undo/Redo. BindCommands ties each of these ids to a handler. ApplyFrameCommandState enables or disables them as a group, depending on whether any frames are present. The core orientation work lives in other files: the ids in the enum, the OrientationEdit type, OrientFrames and OnOrient, which maps the menu id to an edit and applies it through GetEditScope and EditFrames. My task in this file is to expose those edits in the menu.

The new labels contain a degree sign. That has the same problem as the ellipsis labels. If I wrote _("Rotate 90° Left"), the literal would be read in the C library's locale and could come out garbled. There is already a helper called Ellipsis that takes the text as UTF-8 and then translates it, so I reuse it. Its name and comment only mention ellipses, which would make "Ellipsis(wxTRANSLATE("Rotate 180°"))" confusing, so I rename it to Utf8Label and change the comment to cover any non-ASCII character. The two Speed… and Remove Duplicate Frames… call sites move to the new name. wxTRANSLATE stays around each literal so the strings are still extracted for the catalogues. "Flip Horizontal" and "Flip Vertical" are plain ASCII and can go through _() directly.

I put the five items in their own group, with a separator before them, after Remove Duplicate Frames… and before the separator that leads to Undo/Redo. That keeps geometry edits apart from timing and order edits. The items have no accelerators, because Ctrl shortcuts are already used by editing commands, and I don't want to guess at free keys.

For binding I could write five separate Bind lines. Since all five share OnOrient, which switches on event.GetId(), I loop over an initializer list of the ids instead, the same way ApplyFrameCommandState already loops over ids. Binding a single wxID range would depend on the enum ids being contiguous. They are contiguous now, but a later insertion would silently break a range bind, so the explicit list is sturdier. The same five ids also go into the enable list in ApplyFrameCommandState. Otherwise they would stay clickable with no frames loaded, and OrientFrames would then build an empty index list and ask the frame list to orient nothing. Whether that is harmless still needs a look, but greying the items out avoids the question.

The edge cases mostly belong to the handler. OnOrient stops playback first, then redraws the preview frame if m_previewIndex is valid, so the preview doesn't keep showing the old orientation. The scope follows GetEditScope: the selection when it has more than one frame, otherwise all frames (the empty list). That means a single selected frame still turns the whole animation, just as Reverse and Speed behave. Undo should come through EditFrames, as it does for the other edits.

A test should confirm that each of the five ids produces the matching OrientationEdit, and that rotating left then right, or flipping twice, returns each frame's orientation to upright. It should also check that a multi-frame selection limits the edit to those frames, and that the items are disabled with no frames and enabled once frames exist. Finally, it should check that the translated labels with the degree sign come through intact under a non-UTF-8 C locale.